The options dialog reaches into the shared data module to read and write the logged-in user's options. It touches the user query row directly, and the caller also has to pass the edition string alongside. Other dialogs do the same thing for the user id and options, each in its own way and with its own fallbacks. The options dialog should instead work from the current login session: it reads the account's options from there, saves each box click there, and takes the edition from there when clearing saved log-in details.

Right now TdlgOptions holds a TMainData reference and a separate edition string. Prepare normalizes the opties value from qryUsers, and saveBox calls the free function storeOption. That function edits the users query row, posts the change, and cancels and rethrows if the post fails. ShowOptions takes the data and the edition as separate arguments. The product-detail code keeps its own userOptions helper, which falls back to the default string when qryUsers is closed, has no current row, or lacks the opties field. The address dialog works out a user id from qryUsers by hand. So knowledge of the users row is spread across several dialogs, each checking it differently.

I'll make the dialog depend only on kzo::Session. Prepare reads session.userOptions(), saveBox calls session.storeUserOption(), and btnClearLoginClick builds UserSettings from session.edition(). Keeping storeOption public and merely repointing it would leave Query in this header. It's better to drop it here, so the header forward-declares just kzo::Session, and let the session own the read, update and rollback. The options source now needs the DbError header directly instead of the query header.

The catch in saveBox still expects kzo::db::DbError, so storeUserOption has to throw that on failure and leave the stored options unchanged. Otherwise the box won't revert correctly. Every caller of ShowOptions and of the TdlgOptions constructor needs a look. Tests should cover four things: setBoxes from the session's options, a successful click updating the session's options, a failed store leaving both the box and the stored string untouched, and clear-login acting on the session's edition.